When a run fails, the page only hears the reason. It cannot tell an ordinary failure from being locked out by another run or from an installation left unfinished. The page needs to know which kind of end it was, so it can word the failure properly.

Today a failed run reaches the page through kFailedScriptFunction with a single argument, the outcome's reason. The outcome passed to ScriptBridge::ShowEnded carries only a success flag and a reason. So the page gets the same call whether the run failed with the installation still whole, was locked out by another freshen run, or could not finish the install. I plan to give the outcome a RunEnd value (kCurrent, kFailed, kLocked, kUnfinished). The failure call then sends the reason plus a word for the kind of end: "failed", "locked" or "unfinished". Passing a word keeps the page free of numeric codes.

In this PageRun test I want to check two things. First, the worker's own result is there as soon as WaitForEnd returns, with end equal to kFailed, even before the outcome has been posted to the UI thread. Second, the browser call now carries "failed" as its second argument. A success sends no failure call at all, so it needs no word.